The routine that writes a zero-padded decimal field keeps two ways of turning a number into digits: a hand-written loop for small values and a call into the shared number-formatting library for everything else. That duplicates logic this file already has and pulls in a dependency it otherwise does not need. Fields should be written through one path with unchanged output.

Today put_number handles values from 0 up to, but not including, 10'000 with its own digit loop into a four-byte array. Every other value goes through text::format_integer and its NumberText. In both paths it writes zeros up to `width` and then the digits. The file already has a writer that puts `value` in decimal at a buffer with room for kNumberRoom bytes. That is a third copy of the same job. Two branches that must agree on every value are where small bugs hide. So I will make put_number fill a local kNumberRoom buffer with that writer, take the length from the returned end pointer, pad, and append it as a string_view. Then the include of text/number_format.h can go. I keep a single path rather than the small-number shortcut, because the shared writer should already be cheap.

I still need to check that the writer is declared before put_number's template body, since its call arguments do not depend on Size. I also need to check that kNumberRoom covers the longest int64 including a sign, and that no other use of text/number_format.h remains in this file. A test should pin down exact output for 0, 9999, 10000, negative values, the int64 minimum, and a width smaller than the digit count. It should also check that padding with a negative value comes out as it does today.